When the stiffness factorization stops on a mechanism, the user gets only an error naming one degree of freedom. Nothing shows which way the structure can move. The frame should record the degree of freedom whose pivot failed, and the free motion of the mechanism should be recoverable from it, so the user can be shown the motion as well as told about it.

Today LDLT factorizes globalStiffness in place over the skyline, and SLVEQ solves loadVector with the factors. A pivot below kMechanismPivotRatio times its column's starting diagonal raises MechanismError, and all the caller gets is that message. I want LDLT to keep the failing degree of freedom in failedPivot, with 0 meaning no failure, and to say in the header that factorTemp ends up holding the work column. Then mechanismMotion can rebuild the motion from what LDLT leaves in the frame. It takes a const Frame, sets the failed degree of freedom to 1 and back-substitutes through the factors of the columns above it. The result has one entry per degree of freedom in slots 0..dofCount. I prefer this to refactorizing or searching for a null vector separately, because the factors up to the failed column already describe the motion. The threshold constant leaves this header, and where it lives now still needs checking. The header should also treat the frame's arrays as a SkylineMatrix.

The tests should pin down several things. The 3×3 factors stay in globalStiffness. factorTemp ends at column 3 with entries 0 and 1. failedPivot stays 0 after a clean factorization. For the mechanism case I use a beam on two rollers that hold only Y. The factorization has to fail at the X of node 2, slot 4, with that node and direction named in the message. The motion must be the rigid X slide, with 1 at slots 1 and 4 and 0 elsewhere, within 1e-12.